When a page is fetched, the proxy's user name and password can reach parties they were never meant for. Qt keeps them and hands them to later challenges from that proxy without asking, whatever realm or scheme is asked for. A web server, not the proxy, can also ask for them. A proxy that keeps asking while Qt answers silently is never stopped. The time the user spends at the sign-in dialog also gives the fetch a fresh full deadline. Credentials should go only to the proxy that asked, a repeating challenge should end in a clear failure, and the deadline should not be reset.

Today `proxyWantsCredentials` stops the deadline timer, lets `m_signIn.answer` fill the authenticator, and then restarts the timer with no argument, so it runs its whole interval again. Every challenge the user answers therefore gives the fetch a fresh full deadline. I want the time spent in the dialog to stay off the clock, but a resend should get only what was left. So I read `remainingTimeAsDuration` before stopping the timer and call `start(left)` afterwards, and only if the timer was running to begin with. Because `start(left)` changes the timer's interval, `deadlinePassed` can no longer read the deadline from `intervalAsDuration`. I keep the navigation's deadline in its own member, set in `Navigate`, and report that.

The bigger problem is where credentials go. Qt caches what was given to a proxy and offers it, without asking us, to any later challenge from that proxy, whatever realm or scheme it names. I call `clearAccessCache` in `send` so that every request starts with nothing cached and the sign-in makes each decision itself. A server that is not the request's proxy can also send a 407, either over plain http with no proxy at all or from inside the https tunnel. The sign-in should report this as `NotTheProxy`. When it does, I take the address, stop the load at once, and fail later with a new `notTheProxy` failure. Stopping right there matters for NTLM. Qt's system sign-in only acts on the network thread's next event, and the abort has to get in ahead of it.

Some resends never pass through us. Qt can send the request again after a challenge without emitting the proxy authentication signal, so a proxy that keeps asking would never be counted. I connect `requestSent` and keep two flags. One records that the request went out and that only a proxy challenge has come back since. The other records that a challenge was answered through us since the last send. A second send with no answer from us counts as Qt resending on its own, and the sign-in gets `resentByQt`. If that returns `RefusedTooOften` or `AskedTooOften`, the load fails with the sign-in failure for the proxy that asked last, which I keep in `m_challenger`. `send`, `headersArrived` and the redirect handler all clear the "sent unanswered" flag, because any real answer or redirect ends the series.

The failure wording needs a shared home. The text for a refused sign-in lives inside `atTheProxy` today. I move it into `signInFailed(proxy, answer)` so the fetcher can use it too, and add a text for a proxy that asked more than `MaxChallenges` times. The answer enum moves out of `ProxySignIn` into a standalone `ProxyAnswer` in the credentials header. That lets the load-failure header stop including the sign-in header. `ProxySignIn` itself still needs `answer` to return this enum, plus a `resentByQt` method; I still have to check how it counts.

The tests should check that the secret never reaches the server. That covers a 407 with Basic or NTLM over plain http with no proxy, a 401, and a 407 from inside the tunnel behind a proxy that signs in. The load should end with the not-the-proxy failure. A second test should check that a proxy that keeps challenging ends with a bounded failure that names it.